The test support helpers give tests no way to list what ended up in a directory, or to confirm that a special file such as /dev/full is still a character device after the code under test has run. Tests need both to assert which files get written and that device paths are never replaced by regular files.

Today the test support file offers TempDir, ScopedEnv, read_file and write_file. A test can read one known path, but it cannot list what a directory holds, so it cannot assert that only the expected files were written, or that no stray temporaries or backups are left behind. When tests point output at /dev/full to provoke write errors, nothing checks that the code did not delete or rename that path and create a regular file in its place.

I am adding two small free functions next to read_file and declaring them in the header, which now also includes <set>. files_in uses opendir and readdir and returns a sorted std::set. It skips every name that starts with a dot. That drops "." and ".." but also hidden files, so the header comment should say that. An unreadable directory gives an empty set instead of failing. is_char_device calls stat and tests S_ISCHR. stat follows symlinks, which is fine for /dev paths. Tests should pin exact directory contents and check that /dev/full stays a character device.